When a run fails partway, for example on a bad data file, it leaves clutter in the working directory: the report file is created and left empty. The existing test has to delete that file by hand. A failed run should leave the directory exactly as it found it: no report file, no leftover table draft, and any earlier table unchanged. Only a run that succeeds should write the report and replace the table. The program's user-facing messages should also come from one shared place instead of being defined separately in each file.

Today the table code handles failure cleanup through `std::atexit(RemoveDraft)`. It registers this once, through a static bool, the first time `WriteTableDraft` creates a draft with mkstemp. So after any failure other than a failed table write, the draft only goes away when the process exits. The report side opens its file and writes each piece as it goes, through `WriteReportText`. A run that dies while reading bad.txt therefore leaves an empty r.txt behind, which the test currently has to accept and then remove.

I want to tie cleanup to the run failing, not to the process exiting. The report module will build its preamble, intervals and legend as strings, so the report can probably be written in one go at the end rather than opened up front. On the table side I'll drop the atexit hook and expose `AbandonTable`, which just calls `RemoveDraft`. An atexit handler fires in reverse order of registration and only at process end. It can't serve a failed run that doesn't exit the process, and `ResetAnswers` hints that runs may be repeated in-process. An explicit call from the failure path is clearer.

There are two edge cases. `AbandonTable` must do nothing when no draft exists. `CommitTable` clears `draft_name`, so calling abandon after a successful commit should be harmless, provided `RemoveDraft` skips an empty name, which I should confirm. The other part is the shared messages. I'm replacing the local constants and the `Filled` helper with `Say(Text::...)`. `Say` probably fills each %s in turn the same way, but its wording and substitution still need a check, so that texts like "cannot write the table" with the name and system reason come out as before. With atexit gone, `<cstdlib>` is no longer needed here.

I still need to find every failure path, which probably goes through `Error`, and make it call `AbandonTable`. The test should pin down that after failing runs (a wrong sample plan, and bad.txt) the directory holds exactly the original set of files. It should also check that t.tsv still reads "earlier table\n", and that a later successful run still commits the table.